The every-control walk of the QV text editor only checks that its controls run. It never checks that a control actually does what it says. A Bold button or menu row that silently does nothing still passes. For the styling controls (bold, italic, underline, strikethrough) and the Insert menu's table and horizontal line, the walk should confirm that the page really shows the effect.

Today the qvText walk gives the editor a way to select a word in the page (selectSomeText) and lists knownDead and unsettled rows. Nothing ties a row to an observable outcome, so a dead handler can pass. The walk probably accepts an expectedEffects map from a control path to a predicate on the ViewController, as the rich text and markdown walks get too. I fill it here for the rows whose effect I can read from the page. This page is a TinyMCE editor, not a plain contenteditable. The rich text walk asks document.queryCommandState, but here I ask tinymce.activeEditor.queryCommandState with TinyMCE's capitalised command names ("Bold", "Italic"…). For inserted content I query the editor body for a "table" or "hr" element.

I build one small helper, pageSays. It evaluates a script through the webView and treats the string "1" as true. styled and inserted sit on top of it, so each entry stays one line. The button, the key shortcut and the Style row each map to the same check, so all three paths are held to the same effect. The paths must match exactly what the walk names, such as "key:command+b Bold" and "bar:Insert > menu:Table". Otherwise an entry never fires, which is worth watching for when running the walk.